The sources layer depends on layers above it. It includes the CLI's track settings header. Its source factory pulls in the text subtitle readers, and so do the container source's text tracks. This inverts the layering. I want the sources to build without the CLI or text code, and to behave the same as before.

Right now this header includes "cli/track_settings.h" and declares makeTrackSource. That factory is defined next to isChapterFile. It reaches into container_source, input_kind, raw_video_source and text/subtitle_source: it chooses timed text or VobSub by extension and the other kinds by detectInputKind. The container source also includes text/subtitle_formats.h and text/subtitle_source.h so it can convert embedded SRT, ASS/SSA and WebVTT tracks itself. Because of this, the sources layer cannot stand apart from the text and CLI code.

I'll move track settings under common/ and take makeTrackSource out of this header and its .cpp. The factory belongs higher up, where both sources and text readers are visible; I still need to check every caller and point it there. For embedded text tracks, ContainerSource gets an optional TextTrackConverter that the caller passes in. Without one, those tracks are refused. The text side supplies the tx3g implementation through containerTextConverter.

Tests should check three things. First, the factory still routes timed text, .idx, raw video, unsupported inputs and containers as before, including the "is ... :" error message. Second, a container's text tracks still convert, and events without a duration last until the next event. Third, a source built without a converter refuses text tracks.